At the highest game levels, and in fast watched games, the tick period drops to about a millisecond. The game timer then wakes the process for nearly every tick, up to a thousand times a second, which is wasteful on a busy machine. The process should wake far less often while the game still gets exactly the ticks it asks for. A key press, button, pause or stop must still land after every tick that fell due before it.

Today Fire runs the tick due at deadline_ and, in the same wake-up, every later tick already due by now, with a catch-up limit of the larger of kCatchUp and Period(). Shoot then arms the single shot for the exact next deadline. At a one-millisecond period that means a wake-up per tick. I want to keep the tick count exact and only space out the wake-ups. So Shoot aims at the later of the deadline and the last run plus kBatch, which is 4 ms, a quarter of a 60 Hz frame. I move the tick loop into Run(now) and have it record lastRun_. The existing catch-up loop then runs the ticks that piled up, and the screen shows each batch together. Raising the wake-up interval inside the platform layer would not work, because that layer does not know which ticks are owed.

Batching opens a gap: a key arriving between wake-ups would run before ticks that were already due. So I add a public RunDue that runs what fell due when the timer is active and deadline_ <= now. A running_ flag makes it do nothing when called from inside a tick, where it would re-enter the loop. tGlass calls it before key handling, buttons, pause and stop. The test should run at interval 1 and check at least 100 ticks in 200 ms with no more than half as many wake-ups as ticks. After a 10 ms sleep without the event loop, RunDue should run at least 8 ticks, and an immediate second call should run at most one.